FTP downloads are much slower than they should be. Over the loopback, a download reaches only about a quarter of the throughput of the HTTP client, which reads larger blocks. Downloads should run at speeds comparable to uploads and to HTTP. That speed-up must not flood the owner thread's message queue or delay other messages.

Today DownloadData does one ReceiveBlock per network event, and ReceiveBlock reads into a 4096-byte stack buffer. Each event costs a trip through the owner thread's queue. So throughput is capped at roughly 4096 bytes per queued message, well below what the loopback carries. Uploads had the same issue and already use kUploadBlockSize of 32768. The HTTP client reads 32768 bytes at a time.

The code comment warns against reading more per event. Looping until the socket is drained makes Winsock post a fresh read notification for every read that leaves data behind, and those notifications flood the queue. So I keep the rule of one read per event and make that single read larger. I'm adding kDownloadBlockSize at 32768 next to the upload constant, and sizing the buffer from it. A 32 KB stack buffer should be fine on a normal thread stack, though that is worth a quick check. ReceiveBlock reports true when it fills the whole block, so any caller using that result now compares against the larger size, which probably needs a look. A test should download a file larger than several blocks and verify the byte count and content. It should also check that downloads still complete at end of file.